The runtime source settings are filled from the launcher's nine yes/no flags purely by position. If the fields were reordered or one were added, values could silently end up in the wrong field. Each value should be visibly tied to the field it sets, so mismatches are easy to spot.

Today searchSettingsOf sets settings.sources with a positional brace list of nine booleans: jdkWanted, jreWanted, otherSourceAllowed, the three jrockit/sun/ibm "accepted" flags and the three "favored" flags. Every one is a bool, so the compiler cannot catch a swap. For example, jrockitAccepted and jrockitFavored changing places would build fine and only change which registry families get searched or favoured. The same positional pattern appears in the test helper sourcesFromTexts, so I am changing both.

Designated initializers name every field at the point of use. The names have to follow the declaration order of the sources struct, and the compiler enforces that order, so a reorder becomes a build error instead of a silent bug. A constructor or factory would be heavier and would still take booleans by position. This needs C++20 designated initializers, so the build standard probably needs checking. Behaviour stays the same. The existing family search/favour tests should keep passing, and that is what they confirm.